Our messages, error texts and fixed descriptions are in Portuguese and must reach files and screens as Windows-1252 bytes. Today every accented letter is written in the source as a hexadecimal escape, for example "DI\xC1RIO RAZ\xC3O" or "N\xC3O ENCONTRADA". That is hard to read, easy to get wrong, and some literals have to be split in two so the escape does not swallow the next letter. I want these literals written with the real accented text in the source. The bytes the program produces must stay exactly as they are now.

In the chart-of-accounts generator, three literals carry accents: SOLUCAO_PLANO, the "CONTA NÃO ENCONTRADA" message and the "DESCRIÇÃO DA CONTA INVÁLIDA" message in GERA_PLANO_CONTAS. Each writes the Windows-1252 byte as a \x escape. A hex escape keeps reading for as long as hex digits follow. That is why other files split literals, as in "CR\xC9" "DITOS". Here the next letters happen not to be hex digits, but readers still have to decode every accent by hand. I could keep the escapes and just add comments, but the text and the comment would drift apart. The same pattern appears across the project, so I want one mechanism used everywhere. That mechanism is a compile-time literal suffix that takes accented UTF-8 source text and yields Windows-1252 bytes. It lives in a shared format header, which I include here.

The suffix has two constraints. SOLUCAO_PLANO is a const char* const at namespace scope, so the result must have static storage and convert to const char*. The messages join the literal with std::string values using operator+, so the result must also work on the left of that operator. It probably works best returning a pointer to a constant array built at compile time. Any character that has no Windows-1252 form should fail to compile rather than slip through. The source files must also be compiled as UTF-8, which the build probably needs to state. Literals without accents, such as the "INFORME NO MODULO \"CONTAS\"…" text in the cost-centre file, stay plain.

A test should pin down that each converted literal gives exactly the bytes the old escapes gave. Cases worth covering are Á, Ã, Ç, the lowercase vowels, « and », and the error text that ESCREVE_ERRO receives for a missing account. Nothing that users see should change.